The "Save all as label sheet" export should size each symbol to fit its label by default, as lintaro-batch does when it gets no module. Using the window's module should become an option the user opts into. The export summary must still name any symbol drawn smaller than its module to fit its label, and say by how much.

Right now the window's label sheet draws every symbol at the window's module size. Only the batch tool sizes a symbol for its label when it gets no --module, so the agreement test has to add --module 2 to make the two tools match. Once the window also sizes symbols for their labels by default, the "drawn smaller" case only arises when the user chooses to keep the window's module. The label sheet choice the dialog service returns now carries a KeepModule field. In the test that names the shrunk labels, I build the choice explicitly and set KeepModule to true, so the 120-character QR entry still overflows its 30x30 label at 1 mm modules and gets drawn smaller. Otherwise it would simply be sized to fit, and the summary would have nothing to report.

I also update the comment above that test so it says the summary case depends on keeping the module. Its expectations stay as they were. The form gets the keep-module control, and the dialog takes the whole last choice. That work is in other files, and the agreement test now mirrors --module through KeepModule.